The connection text built from a connection definition puts the server, database and user values in exactly as typed. A value holding a ";" followed by something like "User ID=guest" or "Integrated Security=SSPI" is read back by our own parser as a different set of fields, so the connection silently changes. A value that starts with a double quote has the same problem. Every definition's values should read back unchanged. Values that are already fine should keep their current plain form.

Today parseConnectionString cuts each value at valueEnd, which finds the first ";" that ends a value. The password is the exception: it is taken to the end of the text. BuildConnectionString concatenates server, database and user unescaped, so a database like "shop;User ID=guest" ends early, and the tail becomes a real User ID. Plain "a;b" already survives, because that ";" does not end a value, and I do not want to change how such values are written.

I am adding ADO-style double-quote quoting on both sides. When reading, a value that starts with '"' is scanned with '""' as an escaped quote. It is accepted only if the closing quote is followed by a value-ending ";" (valueEnd returns that very position) or by the end of the text. Otherwise it falls back to the unquoted rule. That way an existing text like "Initial Catalog=\"a\"b;" still yields "\"a\"b" literally.

When writing, adoValue leaves a value alone unless it starts with a quote, or unless valueEnd on the value plus an appended ";" stops before that appended ";". The appended ";" stands for the separator that always follows a value, which also covers values ending in ";" such as "x;". In those cases I wrap the value in quotes and double any inner quotes. I leave the password unquoted, since it is still read to the end of the text as before.

ConnectionDefinition has to call adoValue for server, database and user, and its header comment needs updating. Tests should pin down the exact strings produced, with quoting only where needed. They should round-trip awkward definitions: embedded keywords, leading quotes, doubled quotes and trailing ";". They should also cover ODBC mapping of quoted values that hold keywords, and a quote that is not closed before a keyword.